The HTTP URL parser's port handling is only tested at its failure points: zero, 65536 and non-digits. Nothing checks that the valid range is accepted at both ends, or that a much larger number such as 99999 is refused. Ports 1 and 65535 need to be pinned as valid, and out-of-range ones as errors, so that later parser edits cannot shift the bounds silently.

The tests for ParseHttpUrl only cover rejected ports: 0, 65536 and "8a" must give no result. Nothing shows that 1 and 65535 are accepted and come back as the port field. A parser that wrongly refused 65535, or that checked one digit too early, would still pass every current test. There is also a separate risk with a number well past the limit, such as 99999. If the parser accumulates digits in a narrow type, or compares after a wraparound, 65536 may be caught while a larger value wraps into range. I haven't confirmed how the digits are accumulated, so that still needs a look.

I'm adding tests rather than touching the parser. I want a new test that parses "http://h:65535/" and "http://h:1/" and asserts that port equals the number given. I'll use ASSERT_TRUE before dereferencing the result. I also want to add 99999 to the existing rejection list next to 65536. If either new case fails, the parser's bound check has to be fixed to match.